Programs whose long passes start far off the picture leave the thinned picture full of lines that paint the same pixels. That keeps keystrokes slow. Thinning should drop items that can never show and merge lines that look the same near the picture. Panning must still show a correct picture.

Today paintEvent treats the view as merely panned whenever the thinned picture's scale has the same unit width and height as the current scale. It then paints the thinned picture moved, however far the pan went. That only works because thinning keeps every item anywhere in the range the packed cells can hold. Now I want thinning to drop items wholly beyond one picture size past each edge, and to key lines by their clipped part inside that reach. Once that happens, a pan further than the reach would reveal holes. So the check in paintEvent has to ask the thinned picture whether it still reaches the current scale, through painted_.Reaches(*scale), instead of comparing unit sizes itself.

Reaches has to match the reach and keep some slack, since the painter clips two pixels past the picture and dots spill over their centre. A pan of nearly a full size should still count as a move, and anything further should thin again. The pair tests should pin down the reach limits: lines just inside are kept, lines and rings beyond it are dropped. The long-line tests should pin down that approaches from further out merge, while starts inside the reach, or a pixel apart, stay separate.